When a camera's live HTTP or RTSP stream drops, the camera currently just stops and reports the end. It should instead keep playing for consumers and reconnect by itself. A real failure should be reported with its reason, and a user-requested stop should not count as an error.

Today ThreadDoneVideo takes the finished stream thread's Result, clears the reference and goes straight to the end-of-video path, where status is 0 or 1 from FResult. So a network outage looks exactly like the stream ending. I want the thread's error captured before the reference is cleared. If Abort set FStopRequested, the error is taken as empty. BeginOutage then decides whether another attempt gets scheduled. If it does, I return early without reporting an end, because consumers still see the camera playing, and IsStreamPlaying now also counts FReconnectWaiting. Otherwise I reset FReconnectAttempt, store FLastError, and on failure force FResult false and post the error text, so status becomes 1.

I keep the retry decision in one helper rather than inside the thread, since the thread is destroyed on every attempt. A few other places have to agree with this. StartStreamThread gets an Again flag so a retry fires neither OnVideoStart nor CallBeginVideoStream, and doesn't wait on FWaitThread. Abort cancels a pending reconnect and posts MsgDeviceEnded directly, since no thread is running at that point. PlayVideoStream returns early while a reconnect is waiting. The destructor cancels the reconnect timer before teardown. Tests should check three things. An outage followed by a successful retry reports no end event and no second start event. An Abort during the wait reports the end once. Retries running out report status 1 along with the error text.